The converter takes the filing year (`--year`) from today's era year by default, even when the monthly file's payment dates ([10702]) point to a different year. The default should come from the year most payment dates fall in. When the given year differs from that, the user should be asked a yes/no question before going on, and `--yes` should go on anyway. In a batch, that question and its answer should appear under the company's result line.

Today the Terminal can only show a message or ask the one confirmation. Confirm calls the virtual Answer(text), and the base version prefixes the Confirm style word and, under --yes, prints "OK (…)". CompanyTerminal answers true silently and keeps only written messages. So a year-mismatch question has nowhere to go: it would be labelled as the confirmation, read "OK" instead of "Yes", and vanish from a company's batch output. I'll add Ask(const Message&), which fires BeforeMessage like Confirm does but not Confirmed, since a question is not the run's go-ahead. I'll make Answer take the style so the same prompt path serves both, rather than duplicating the stdin and --yes handling.

CompanyTerminal's Answer then records a Question as a kept message, "text Yes", so it is printed under that company's result line. It still returns true, because the batch's one confirmation already covers it. A Question style needs a style word, box flags (MB_YESNO) and Yes/No answers in the dialog and the test port. Tests should pin down that each company gets its own payment year and that, with --yes, the question appears exactly once, under A's line and before B's.